On SQLite, a failed in-database aggregate spoils the whole step. The failing statement runs under a savepoint and is rolled back, yet the connection still remembers the failure, so the OUT= table written in the same transaction is refused at commit. Separately, the scoring statement now asks the database to write formatted BY values, and SQLite connections cannot do that at all. SQLite should produce the same text for formatted BY values that zul writes itself. A failure that a savepoint has undone should no longer block the commit. A real loss of the transaction still must block it.

Today `fail()` in the SQLite connection sets `failed_` whenever a statement fails inside a transaction. `end()` refuses to commit when that flag is set. `underSavepoint` opens and rolls back its savepoint with plain `execute` calls, so the connection never learns that the failure was undone. The probe therefore leaves `failed_` set, and the unrelated OUT= table is lost. Separately, the scoring statement calls `zul_put` and `zul_puti` for formatted BY variables. SQLite has no such functions, so that statement cannot run there.

For the savepoint side, I want the connection to own savepoints through `savepoint`, `rollbackTo` and `release`, which the base `Connection` offers as plain SQL defaults. In the SQLite override, `savepoint` runs the statement and pushes the current `failed_` onto a stack. `rollbackTo` restores the value saved at that savepoint. `release` pops it. `rollbackTo` leaves the entry in place because `ROLLBACK TO` keeps the savepoint open; `underSavepoint` then calls `release` itself. Saving the flag per savepoint handles nesting: an earlier failure outside the savepoint stays counted. I prefer this to clearing `failed_` outright, which would hide such a failure. `begin` clears the stack along with the flags.

The awkward case is an error that makes SQLite roll back the whole transaction, such as an interrupt, a full disk or running out of memory. Statements after that run in autocommit, so nothing may be committed even if a later `ROLLBACK TO` happens to succeed. In `fail()` I check `sqlite3_get_autocommit`. If it is set while `depth_ > 0`, I set `lost_`. `rollbackTo` then leaves `failed_` alone. When the transaction is gone, the `ROLLBACK TO` itself will probably fail too, and `underSavepoint` swallows that error.

For the functions, I register them on every connection right after extended result codes are turned on. Both are deterministic UTF-8 scalars, and both point at one callback. `zul_puti` takes locale and encoding but ignores them, because the shared formatter writes the same text everywhere. The callback parses argument two with `parsePutFormat` and reports an SQL error for any format it cannot write. A character format yields `putText` of the value's text, and a null value yields null. For numbers I use `sqlite3_value_numeric_type`, so numeric-looking text is accepted. Anything that is neither integer nor float becomes null, as does a non-finite value, for which `putNumber` returns nothing. I keep the C++ logic in the shared `sqlgen/put_format` code so SQLite, PostgreSQL and the row path all agree.

Elsewhere, `underSavepoint` switches to the new methods. The materialising step no longer carries its own savepoint. The caller wraps both the materialisation and the opening of the input table, since opening also runs statements. The PostgreSQL connection installs its own pg_temp versions of the functions.

Tests should pin down two things. First, a failing statement rolled back to a savepoint and released still lets the OUT= table commit and leaves no open transaction, while the same failure without a savepoint still throws at commit and leaves no table. Second, the function outputs on SQLite: 2.675 with "8.2" gives "    2.68", and 'O''Brien  ' with "$4." gives "O'Br". A null gives null. Tiny negatives give "    0.00" and "     0". "6." rounds 2.675 to "     3". A format such as BEST12. raises an error.